Parsing a document with a very long block uses far more memory at its peak than the block's text needs, close to twice its size. The shared text pool and the line-segment list grow by doubling, and each time they grow the old and new copies exist together. Moving an open block's text or segments to the end makes another full temporary copy. We want peak memory to stay near the real size of the data, with parsing results unchanged.

In MKBlock::AddLine the document's Pool is a std::u32string and Segments is a std::vector<MKLineSegment>. When the open leaf block's text is no longer at the end of the pool, I take a substr copy, append it with +=, and then shift the segments' PoolOffset values by the distance moved. The segment list does the same with a temporary vector `own` and then insert. Each of these temporary copies is the size of the whole block. On top of that, when the std containers grow, the old buffer and the new buffer are held at the same moment. For a long block that makes the peak close to double. My fix is to switch both containers to MKBuffer, a realloc-based array for trivially copyable types, and to append straight from the container's own storage, with no temporary.

The risk is self-aliasing. The pointer pool.data() + from points into the same buffer that append may reallocate. MKBuffer::append checks whether `first` lies inside the buffer and recomputes it after growing, and it uses memmove, so I can pass an internal pointer. I save `from` before I change Text.Offset or mFirstSegment, because those are overwritten just afterwards. The offset adjustment `moved` stays the same. Every other user of Pool and Segments also has to compile against MKBuffer. ParseInlines is one: it reserves room so the pool doesn't move under the parser. Anything that needs substr or string methods probably has to go through view(). A test should build a block whose lines are interleaved with other blocks' content, so that both relocation paths run. The test should also force a reallocation during the self-append, and then check the block text and segment offsets.